The data-access component's source no longer matches what the project's code formatter produces. It differs in the long "object is closed" error thrown when the connection is not open, and in the chained member table that exposes OpenConnection, CloseConnection, Execute, OpenRecordset, SaveRecordset, OpenUpdatable and GetConnection to scripts. Any formatter run or format check flags the file, and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants, with no change at all to behaviour, messages, member names or arities, so that formatting checks pass and future reviews stay readable.

Today `DataAccess::connection()` throws `sql::sqlError` with `sql::sqlerr::ObjectClosed`. The two-part message literal is continued on a second line aligned far to the right, under the opening quote that follows the error code. `DataAccess::members()` builds a static `MemberTable<DataAccess>` through a chain of `.method(...)` and one `.sub(...)` calls. Each call keeps its string name on the same line as the opening parenthesis. Except in the one-line `CloseConnection` entry, the lambda and the `Arity` follow, indented under that name. None of this is wrong at runtime. It is just not the layout the formatter emits for this code, so the file keeps showing up as needing a reformat.

The cause is how the formatter treats calls whose arguments include a lambda that is not the last argument. Here the `Arity` value always comes after the lambda. For that shape it wants the call broken right after the opening parenthesis, with every argument on continuation lines at a fixed indent. That applies even to the one-line `CloseConnection` entry and the short `OpenConnection` entry. For the throw, it prefers to keep the error code on the first line and put the message on its own continuation lines, so the literal's two halves stack at the same column. I could hand-tune the layout or wrap the table in formatter-off markers. Either option would leave the file disagreeing with the tool, and the next person to run it would reintroduce the same churn. Accepting the tool's output keeps the file stable.

The edge cases are about making sure nothing but whitespace moves. Several details must come through intact: the string concatenation in the closed-connection message; each member's name, its lambda body and its `Arity` (`exactly(1)`, `exactly(0)`, `{1, 2}`, `{3, 5}`, `exactly(2)`, `{2, 4}`, `exactly(1)`); and which lambdas write into `a[2]`, `a[1]` or `a[0]` versus reading `a.back()`. A slip in any of those would silently change what scripts see, so I will compare token sequences rather than trust the eye. The message text must stay byte-for-byte the same because callers or tests may match on it.

The rest of the project probably needs the same formatter pass: the tests for this component, the SQL connection code and the statement tests likely have similar drift in include order, wrapped literals and `case` labels. Those should be reformatted in the same sweep so the tree is consistent. Any real behaviour work nearby, such as tests around saving while another connection holds a write lock, should stay logically separate from the pure layout changes.

No new test is needed for this file, because behaviour does not change. What pins it down is that the existing DataAccess tests still pass unchanged, the member table still dispatches every name with the same arities, and running the formatter over the file afterwards reports no further differences.